Scroll views cannot be given a pull-to-refresh control today. Code that sets or reads `refreshControl` on a `UIScrollView` (or a table view) gets no response. Setting it should attach the control to the scroll view, and replacing or clearing it should detach the old one, as on the phone.

The `UIScrollView` registration handles content size, offset, insets, the indicator flags and `delegate`, but has no `refreshControl` or `setRefreshControl:` method. Any app that assigns a refresh control gets an unrecognised selector. The class probably has, or needs, a retained `refreshControl` member, and I need to check the header for that. I'm adding a getter that returns the retained pointer and a setter that takes a `UIRefreshControl*`. The setter removes the old control from its superview only if that superview is still this scroll view, so it won't pull a control the app has moved elsewhere. It then retains the new one and inserts it as subview index 0, so it sits behind the content. A nil control removes the old one and clears the property, inserting nothing.

I use `msg` with `removeFromSuperview` and `insertSubview:atIndex:` rather than editing `subviews` directly, so the view's own bookkeeping still runs. The include of `UIRefreshControl.h` is needed here. A test should check three things: the getter returns what was set; the control becomes the first subview; and replacing it or setting nil removes the previous control from the scroll view.